When a point set file is opened, the reader can round some coordinates, and the user is never told. The user should see a status-bar message saying how many coordinates were rounded. This should also work when a file is loaded at start-up, before the window is on screen. Without the message, the user can end up with slightly different data and not know it.

OpenPointSet calls LoadPointSet with only the state and the file name. It reports failures through ShowFileError and then rebuilds: everything if the window is visible, only the matrix otherwise. On success nothing is reported, so any rounding the reader does goes unmentioned. I'll pass a TPointReadInfo into LoadPointSet and read RoundedCount back from it. I'll format the text with RoundedCoordinatesText from core/point_text.h. The loader's signature and that helper live elsewhere and still need checking. The message goes to status panel 0, and only after the Rebuild call, so progress text from building the views doesn't overwrite it.

A start-up load happens before the window shows, so a status message posted then would be lost or covered. I'll keep the text in a new member, FReadNotice. If the window is visible I show it at once. Otherwise FormShow shows it after its own Rebuild of the list. Taking it with std::exchange clears it, so it appears only once. A count of zero sets nothing. Tests should cover a file that needs rounding, opened both while the window is visible and before it first shows, and check that panel 0 holds the message in each case.